The list control keeps its own scrolling: it moves only by a fixed wheel step and does not behave like other vertical layouts. Lists should scroll the same way every vertical layout does, including keyboard scrolling once an element is clicked. Then lists and layouts stay consistent and one mechanism serves both.

Right now CListUI overrides SetPos and DoEvent, declares its own SetScrollPos and keeps an int m_iScrollPos. ContentHeight sums the visible, non-float items' estimated heights, their vertical padding and the child padding. SetPos clamps the offset and lays the items out with LayoutLinear. DoEvent turns UIEVENT_SCROLLWHEEL into a step of 30. The container now has its own scroll position held as a SIZE, with SetScrollPos, ScrollBy, a scroll range, optional scroll bars and ItemClipRect. So the list's private copy is a second source of truth that does not agree with the container's. I drop these overrides and the field and let the vertical layout base do the scrolling.

Several callers have to move over. RemoveAll resets the position with SetScrollPos(SIZE{}). SelectItem clamps against ItemClipRect(control) and calls ScrollBy with saturating differences. That keeps a float item measured against the full rect and a regular item against the item area. OnElementPressed focuses the element so that keys scroll this list. Tests should check three things: wheel scrolling matches a plain vertical layout, selecting an off-screen item brings it into view from above and from below, and RemoveAll returns to the top.